Coverage today treats a sensor as covering every point within its range, even through the room's outline, its holes or inner walls, so plans for real rooms come out too optimistic. Users want to say that only what a sensor sees counts, with `--sight`, and to give inner walls that block sight with `--walls` (WKT, GeoJSON, @FILE or @-). Giving walls should imply sight. Clashes, such as two options both reading standard input or `--sight` given twice, need clear errors. A room where sight counts should also pick the best pattern unless the user chooses one.

The option table now describes `--walls` (taking WALLS) and `--sight` (taking nothing), so the parser has to handle both. In `take_value`, the valued options are handled case by case. `Option::compare`, `rules`, `help` and `version` share one group of cases there, and `sight` belongs with them because it carries no value. `walls` gets its own case. It stores the raw string in `result.walls` and also sets `result.sight`, since walls only matter when sight is counted. I keep the string unparsed here, as `room` probably is, so that reading WKT, GeoJSON or a file happens in one place later.

`read_option` handles options without a value in a single branch. Right now that branch only sets `compare`. For `--sight` I want repeating it to be an error, "--sight given twice", rather than something silently accepted. So the branch checks whether the option was already seen, through `first`, and otherwise records the argument there and sets `result.sight`. I still need to confirm that `first` really is the per-option slot of `given` at that point. The check has to come after the "takes no value" test so that `--sight=x` still gets that message. Giving `--walls` together with `--sight` is fine: walls set `sight` through `take_value`, not through `first`.

Standard input can only be read once. `room_conflict` already rejects `--sensors -` together with `--room @-`, so I add the same kind of check for `--walls @-` against either of those, and name in the message the option that clashes. `floor_conflict` needs the same check for `--rooms -` with `--walls @-`. That check dereferences `arguments.rooms`, which is safe because this function probably only runs when `rooms` is set. Whether walls make sense at all with `--rooms` is left to whatever reads them, and that still needs a look.

Finally, the rule that picks the default pattern is extended. When there are no `--rooms`, no pattern was given and no `--sensors`, then sight being set also selects `Pattern::best`, just as a room shape, a clearance or a `cover` above 1 already do. A regular grid ignores occlusion, so it would do badly here. I update the comment to say so.

Tests should pin down the following. `--walls` implies sight. A second `--sight` gives the error. `--sight=1` says it takes no value. Each of the three stdin clashes gives its exact message. With sight and no `--pattern`, the pattern is best, but an explicit `--pattern` is kept.